The editor options handle bad numbers badly. If Tab size, Left margin width or Right margin holds text that is not a number, such as "4x", OK shows the conversion error and then goes ahead anyway. It saves 0 for that field, applies the options and closes the dialog, so everything else the user set is applied around a value nobody chose. A tab size of 0 or below is also kept as 0, which the editor itself does not accept. After a conversion error, the dialog should stay open on the page of the bad field. That field should show its previous value, the other choices should be kept, and nothing should be written. Tab sizes below 1 should be stored and shown as 1.

Today ReadIntegerField takes the text and a hint and returns an int. When it cannot convert, it shows "Error converting the value to integer in Tab size" and returns 0. The properties dialog uses that 0 as if the user had typed it. The existing window test shows the effect: with "4x" in edtTabSize, OK reports the error once, OnOptionsAccepted still runs with TabSize() equal to 0, and qel.ini gets tabsize 0 alongside the other settings. On the ini side, the range check lets tabsize go down to 0, so "-5" reads back as 0.

The root cause is that 0 is used both as a failure signal and as a real value. For the margins it cannot work, because 0 is a legitimate left margin; the ini test already clamps "-40" to 0. So I will change ReadIntegerField so that it reports success as a bool and writes the number into a caller's variable only on success. On failure the variable keeps what it had, which gives the dialog the previous value for free. I prefer this to a different sentinel, because no integer is free to serve as one. I also prefer it to a validator on the line edit, because the tests type "4x" and expect the error message and the reset to happen at OK.

In the dialog, OK has to read all three number fields before applying anything. If any read fails, it should put that field's previous value back into its edit and switch PageControl to the page holding it. Tab size is on "&General"; the two margins are on "&Display". Then it returns without closing the dialog, without calling OnOptionsAccepted and without touching the ini. Checkboxes such as chkWordStar must keep whatever the user clicked, so nothing may reload the form from the stored options on that path. A second OK then goes through normally with the restored number. I need to check every caller of ReadIntegerField for the new signature, probably including the file-level helpers.

For the lower bound, the editor probably treats a tab size under 1 as 1. The stored value and the field should therefore say 1 as well, not keep 0. I will raise the tabsize minimum from 0 to 1 in the ini range. The dialog's clamp has to match, so that typing "0" gives TabSize() of 1, writes 1, and shows "1" when the dialog opens again. The upper limit of 32 stays as it is, and the margin ranges do not change.

Edge cases to cover: the order of the checks when more than one field is bad, where I will report the first and stop. Values larger than an int, such as "4294967298", which the ini test already expects to fall back to the default of 3. And the page switch when the user is on an unrelated page; the test leaves the dialog on index 2 before pressing OK.

The unit test should pin the new contract of ReadIntegerField: true and the value for "12" with no message, and for "3x" false, the value still 12, and exactly one error box with the known text and the Error kind. The ini table gets 1 for both "-5" and "0". The window tests cover the 0 → 1 round trip. They also loop over the three fields: each one must leave the dialog visible, show the single error, restore the kept text, show the right page, keep WordStar as clicked, leave the ini byte-for-byte unchanged, and not call apply. After the second OK they check that the dialog closes, apply runs once, tabsize 4 is saved and the WordStar choice is kept. I will also save a screenshot of the refused tab size.